The plain-text output of `--ranking` loses its left alignment. The place number and the "#" header are right-aligned in a three-character column, but the leading padding is stripped from every header and row. So the columns do not line up, and a row reads "1  lab" instead of "  1  lab". Rows should keep their leading padding and still carry no trailing blanks.

In PrintRankings the header and each machine row are built with QString::arg padding. The "#" header and the place column use a positive width of 3, which pads on the left. The machine name and the per-test cells use negative widths, which pad on the right. Before appending, the code calls trimmed() on the whole line. trimmed() strips whitespace at both ends. That removes the unwanted trailing padding from the last cell, but it also eats the left padding of the first column, so numbers and "#" shift left and the table skews.

I'll add a small WithoutTrailingSpace helper that chops only trailing ' ' characters and use it for both the header and the rows. A plain loop on endsWith(u' ') is enough, because the padding arg produces is spaces. Other whitespace such as tabs is left alone, which is fine here. Any other trimmed() call on aligned text in this file probably deserves a look too.

The new headless test pins the behaviour: with a baseline of "desk", the ranking text must contain " 1 lab", leading spaces included, and "+60.0 % not tested".